After a photo scan of a FAT card, some cells in the scan window's picture matrix can come out squashed or with no room at all, even though their thumbnail and file name are set. Every recovered file should sit in a full-size cell. The scan window should also be checked in German, since it is translated when the program starts, so that localized text such as the total size, with its comma decimal separator, shows correctly and a screenshot of the German window is saved beside the English one.

In addThumbnail, MainController first grows oMatrix with empty QListWidgetItems up to the index. Only after that does it build the content thumbnail with contentThumbnail(path). Making the picture lets the window's events run, so the view can lay out the freshly added, still unsized cell in the meantime. A cell laid out that way probably keeps no room even after its icon and size are set later. The fix is to compute the path and the picture before any item is added, so that no event handling happens between creating a cell and sizing it. Forcing a relayout afterwards would also work, but it is more fragile. Reordering removes the window in which the problem can happen.

The existing fat-card test already checks each cell's icon and text. I am adding a check that visualItemRect of every item equals QSize(MainWindow::kCellWidth, MainWindow::kCellHeight), so a squashed cell fails with its index.

For German, the test calls useGerman(), drops the current controller, starts a new one, and sets the same destination, because translation only applies at startup. It then rescans the card. It expects the same number of files and exactly one alert. It matches oTotalSize against a regular expression of digits, a comma, two digits and " MB", which needs QRegularExpression. Finally it saves mac-scan-de.png at the same 640 by 520 size as the English screenshot.